When the environment sets SDL_AUDIODRIVER=pulseaudio but the PulseAudio server is really PipeWire's (pipewire-pulse), the demo plays through its PulseAudio output. That server's timing reports run tens of milliseconds off, so the picture drifts from the music heard. The demo should notice this server and play straight through PipeWire's graph, as it does when nothing is named.

Today PulseOutput offers ok(), lost(), rate(), close() and problem(), plus a periodFrames() fixed at 1024. It also declares its Connection struct in the public section. Once connected, it has no way to say which server answered. A caller that honours a named pulseaudio driver therefore cannot tell real PulseAudio from pipewire-pulse. It keeps trusting timing reports that are tens of milliseconds off, even though the same sink can be played to directly through PipeWire. I'll add a servedByPipeWire() query backed by a pipeWireServer flag. I'll probably set it from the server's reported name when the connection opens. It stays false when ok() is false.

While I'm in the header, I'll move Connection into the private section, comment each member, and drop periodFrames(). I still have to check that nothing outside uses periodFrames() or Connection. The caller that picks the output must switch to PipeWire when the flag is set. The new NamedPulseOnPipeWire test row should pin this down: output reported as "PipeWire", picture in step with the music. The named-alsa row should still expect "ALSA".